The journal client manages its file descriptors by hand: the socket, the probe socket used when checking whether the journal is reachable, and the temporary file handed to journald. Every early return has to remember its own close, so any new error path is one forgotten close away from a leak. The same hand-written write loop also exists in another place. I want descriptor cleanup to happen automatically on every path, with no change in behaviour. While I am in here, the helper names that break the project's capitalised naming should follow it, with their callers and tests updated.

Today `Client` holds a plain `int fd_`. The destructor closes it, and `Socket()` fills it lazily under `std::call_once`. `Enabled()` opens a throwaway probe socket, connects it, saves the result and then closes the probe. `SendViaFile` creates a temp file with `mkostemp` and unlinks the name at once. It writes the data in its own EINTR-and-short-write loop, which closes the file on the error path. Then it builds an SCM_RIGHTS message, calls `sendmsg`, saves `errno` and closes the file. The code works, but each exit carries its own `::close`. Any early return in the address and cmsg setup between the write and the send probably has to remember the close as well.

The fix is to own every descriptor through the project's RAII wrapper. `UniqueFd` lives in `robotlib/base/unique_fd.h` and replaces the older `FileDescriptor`, so the header includes it and `fd_` becomes a `UniqueFd`. The destructor then reduces to `= default`. `Socket()` calls `fd_.Reset(...)` inside the once-lambda and returns `fd_.Get()`. The probe in `Enabled()` and the temp file in `SendViaFile` become `const UniqueFd` locals, and the `< 0` checks become `!probe` and `!file`. I could keep the manual closes and only tidy the error paths. But the file module and the logger's cgroup check are moving to the same wrapper, so one idiom across the codebase is the better choice.

For the write loop I will use the shared `WriteAll` from `robotlib/base/text.h` rather than keep a second copy. It returns 0 or the errno, which fits `if (const int err = WriteAll(...)) return OsError("write", templ, err);`. The logger's private copy goes away at the same time.

The subtle part is `errno`. Before, the code saved `errno` into `err` before `::close`, because close could overwrite it. Now I pass `errno` straight into `OsError(...)` in the return statement. The return value is built before the locals are destroyed, so the descriptor closes only after `errno` has been read. The same holds in `Enabled()`: the result of `connect` is computed before `probe` closes. Another point is that `memcpy` into `CMSG_DATA` needs the address of an `int`. I copy `file.Get()` into a local `file_fd` first and pass its address. The file must also stay open until `sendmsg` returns. It does, because the wrapper is only released at scope exit.

The renames go in the same change. `stringifyKey` and `stringifyOp` become `StringifyKey` and `StringifyOp` in the source, the header and the `JournalTest.StringifyKey` test, and in the lambda that `Setup` registers. The header comment that says `priorityByLevel` becomes `PriorityByLevel`. In the logger, `isService` becomes `IsService`. Other callers of the old names elsewhere in the project still need a search.

Behaviour should not change, so the existing journal tests are the main guard: encoding, key stringification, and "send failures are reported and logging goes on". I would add a check that counts open descriptors, for example by listing `/proc/self/fd`, before and after `SendViaFile`. It should cover both a successful send and a failing one, such as a socket path nobody listens on, and show that no descriptor is left behind. A similar check around `Enabled()` against a missing socket would cover the probe. The error text should still name `templ` for a write failure and `socket_path_` for a send failure.